Sealing a user is meant to take that user's plain data out of the store: the login password and the user name, password and remark of every record. Today the live cells are rewritten, but fragments of the old plain text can still be found when the store file's pages are decrypted and read, because cells move as they are rewritten and old copies can survive elsewhere in the file, free pages included. After sealing, none of that user's plain text should remain anywhere in the file. Other users' plain records must stay intact and readable.

At present `UserRecords::Seal` rewrites each of the user's record texts and the login row as sealed values. It then runs `Finish` on the status and reopens the connection. Every live cell now holds only sealed text. But a rewritten value is usually longer than the plain one, so cells move and pages split. That probably leaves copies of the old plain bytes in places that are no longer part of any live row, and the file as a whole still carries what sealing was supposed to remove.

My plan is to rebuild the file right after a successful seal, using the existing compaction steps in `statements::CompactInMemory`, before the reopen. Rebuilding writes only live content into fresh pages, so nothing outside the rows survives. I don't want to scrub individual pages by hand, because that means knowing where the engine left each fragment. I also won't make the seal fail when the rebuild cannot run, for example when another copy of the program is reading the store. By then the sealing has committed and the session has to become sealed, so the rebuild is best effort. Its results are ignored, and it runs only when the status is ok, so a failed seal doesn't start a rebuild.

The test should build a store with two users: "bob", whose login password is distinctive, with twenty records, and "eve" with one plain record. The volume matters because it forces enough page activity for cells to move. It should log in as bob and seal him, close the connection, and decrypt every page using the engine's default page size and KDF iterations. The pages must still contain a sealed-key prefix ("kv1$argon2id$") and eve's "EVE-PASS". They must not contain "LOGIN-PW-77" or any "SEAL-USER", "SEAL-PASS" or "SEAL-MARK" text. That pins down both halves: bob's plain text is gone, and eve's data survives the rebuild.